The CPU topology tests build their simulated processors with a private helper, and the clock-engine and app-engine tests each keep their own slightly different copy of the same idea. The copies have already drifted apart in defaults and in how APIC identifiers are assigned, so the three suites are not guaranteed to describe machines the same way. The topology tests should build their processors from one helper shared with the other suites. Separately, the topology row about bit 31 of the core information cannot tell whether the whole word or only its low byte is read, and should be made to.

Today the topology test file has its own `processors(count, signature, coreInfo, firstApic, apicStep)` in an anonymous namespace. It returns `count` entries of one kind, with APIC identifiers starting at `firstApic` and spaced `apicStep` apart. The clock-engine tests have a three-argument version that always numbers APICs from zero. The app-engine tests have a one-argument version that gives every processor a default-constructed `FakeProcessor`, so all of them have APIC 0. These are three helpers under one name with three different behaviours, and a new test could easily pick up the wrong assumption.

The fake-machine support files are where `FakeProcessor` lives, so the shared builder belongs there. I'm declaring `fakeProcessors(int count, quint32 signature = 0, quint32 coreInfo = 0, quint32 firstApic = 0, quint32 apicStep = 1)` in the header, next to the struct, and defining it beside `FakeMachine`. Its body is this file's loop moved as it is. The defaults let `fakeProcessors(1)` or `fakeProcessors(4, 0, 0)` read naturally in the other suites. I'm taking the topology version as the model because it is the most general. The clock-engine callers I can see pass only a count, so their APIC numbering from zero is unchanged. The app-engine helper gave every processor APIC 0, and the shared one numbers them 0, 1 and so on. That only matters if a test depends on node numbers, and the non-family-15 signature of 0 probably makes every processor node 0 anyway. I'd still check the app-engine expectations after switching.

In this file the change itself is small. The local helper goes, every call site apart from the bit-31 row uses `fakeProcessors` with the same arguments, and the longer name forces a few data rows to wrap differently. Apart from the bit-31 row, none of the expected node lists, package counts or multi-core flags change, so those rows keep their meaning.

The bit-31 row needs a closer look. With core information 0x80000000 the low byte is zero. Code that wrongly read only the low byte would therefore see no significant bits, use a shift of 24, and get APIC 0x0A, three bits, node 2. That is exactly what correct code produces, so the row passes whether or not the bug is there. I want a value whose low byte alone gives a different answer. With 0x8000000F, the whole word has bit 31 set, and the row's name and expected node 2 depend on that bit giving a shift of 24. The low byte on its own is 0xF, four bits, which would shift by 28 and leave node 0. Bit 31 still sets the outcome, and a truncating read now fails visibly. I'll add a one-line comment saying so, because the value looks arbitrary otherwise.

The row about eight significant bits wrapping the shift to 0 stays as it is. Only its formatting changes, and it still expects the low bits of leaf 1 EBX masked to three bits.

What the tests should pin down after this: every existing topology row still passes with the shared builder, and the bit-31 row fails if the core information is read as a byte instead of a 32-bit word. The runner-status test only needs four plain processors, which `fakeProcessors(4, 0, 0)` gives just as before. The other suites must compile against the shared declaration. The app-engine file declares the `QList<FakeProcessor>` metatype for its own data-driven test, and I'll check that this file still registers it too.